The dated output folder name, "prefix_YYYY-MM-DD_HH-MM", is built in two separate places. One is the folder job that creates it. The other is the window that asks before replacing an existing folder from the same minute. If these two ever drift apart, the replace prompt checks a different name from the one the job writes. The name should have a single definition that both places use.

Today runFolderJob builds the folder name inline with strFormat("%s_%04d-%02d-%02d_%02d-%02d", ...) from fmt.folderPrefix and the job's start time. CppWnd::replaceAsked repeats the same format using f.folderPrefix and ui_->localTime(), so it can see whether a folder for this minute already exists. The prefixes are also written out as literals in three places: enigma2Format, enigma1Format and azboxFormat. The family table probably repeats the same strings, so the two places only agree by coincidence. I will move the formatting into one function, datedFolderName, declared in the frame header and used by both callers. I will also give the prefixes named constants next to each format so the family table can probably use them too. That table still needs a look.

The name stays at minute resolution, so two jobs started in the same minute still collide. That is the case replaceAsked exists to warn about. A test should pin down the exact output for a fixed time, including zero padding, for example "DalmeroListE2_2024-03-07_09-05".